The command-line exporter does several things the window does, but not all of them. It cannot produce the score check table. It cannot produce a season's standings across several meeting files. It also prints groups as the bare letters A to D, even when the user has renamed them. On top of that, nothing stops `-o` from naming the meeting file itself, so an export can overwrite the source data. The exporter should offer these tables, use the same group names the window uses (or names given on the command line), and refuse to write over the meeting it reads.

Today parseCommandLine accepts exactly one positional meeting file. `--table` takes member, combination, score-sheet, score-entry or result, and the extension of `-o` chooses PDF, PNG or CSV. There is no way to ask for the score check table. There is no way to combine several meetings into one season table. Group headings come out as letters. The output path is only checked for its suffix, so `-o` pointing at the meeting file, or at a link to it, would replace the user's data with a PDF.

Adding score-check fits into the existing chain of table names. It becomes one more `else if` that maps to a new Table::ScoreCheck enumerator. The option's help text and the usage line need the new name too, in both Japanese and English. The exporter then has to draw that table, and the tests' table list should include it.

The season is a different kind of request. It needs two or more meeting files, and no table, group or party choices make sense for it. Bending the single-meeting path around it would mean special-casing half the checks. I branch out early instead, right after the positionals are read, into a separate parseSeason. It refuses `--table` and fewer than two paths. It takes `--keep-order` and requires `-o`. It allows only .pdf or .csv, since PNG is not offered for the season. The request carries `season`, `seasonPaths` and `keepOrder`. Without `--keep-order`, the meetings are ordered by the files' modification times. `--keep-order` on its own, without `--season`, is a usage error rather than being silently ignored. The usage text gets a second form for the season.

For group names, the window keeps names set with グループ名変更 in the user's settings. The exporter should use them by default and accept `--group-names` with four comma-separated names to override them. The parsing and the length limit belong with the group-name code in the tables library, so the window and the CLI agree. I call tables::groupnames::parseList and report a failure through the existing `wrong` helper, like the other bad values. The request holds an optional array of four names. The exporter resolves it, falling back to the settings, and uses the result in the headings where it now uses the letter.

To guard the meeting file I use std::filesystem::equivalent with an error_code overload. That catches the same file reached by a different spelling, a symlink or a hard link, which comparing strings would miss. If the output does not exist yet, equivalent reports an error and returns false, which is the right answer. I convert via toStdU16String so non-ASCII paths survive. The season path probably wants the same guard against each meeting; that still needs a look. The exporter's own writing already handles replacing an existing output.

Tests should cover several things: score-check in every format; the season's argument errors (a single file, --table with --season, a PNG output, --keep-order alone); and refusal when `-o` names the meeting file, including via a link, with the meeting left byte-for-byte intact. For group names, they should check that names from a settings file under a test XDG_CONFIG_HOME appear in the output, that `--group-names` overrides them, and that overlong or miscounted lists are rejected.